The SDL display front end includes Xlib and talks to it directly. It installs Xlib's error and connection-loss handlers with Xlib's own signatures and keeps its own "ending" flag so errors from its own shut-down are ignored. Around start-up it opens a probe connection and runs a signal-jump guard, and it closes that probe only if the connection still works. The same X-specific handling is needed by the windowed viewer. I want it in one shared place, so this front end holds no Xlib types or calls. Behaviour must not change: a lost or broken display still runs the normal shut-down, and a normal Esc still exits cleanly.

Today this file does three X-specific jobs itself. DisplayEnds sets display.Ending before calling the lost handler. OnDisplayConnectionLost has Xlib's IO-handler shape, taking a ::Display* and returning int; it marks the display lost and exits at once if the shut-down is already running. OnDisplayError takes an XErrorEvent, returns early while Ending is set, and fetches the message with XGetErrorText. WatchDisplay and StartVideo install these handlers through XSetIOErrorHandler and XSetErrorHandler. WithDisplayGuard opens an XOpenDisplay probe when no window exists yet. It sets a sigsetjmp target on DisplayGuardJump, arms the guard on the probe's connection number, runs the start-up, disarms, and calls XCloseDisplay only if DisplayConnectionGone says the socket is still alive.

None of this is specific to SDL. The viewer needs the same handling, and that file is moving behind its own platform layer. So I am moving the Xlib handling into a shared display-errors header. It will take over the old display guard and expose plain callbacks with no X types: a void() for connection loss, and a handler that gets the error text and the request code. The "ending" state has to live there too. The shared layer then drops errors raised during our own shut-down before they reach OnDisplayError, which is why the Ending field leaves DisplayState. DisplayEnds and Shutdown will mark the ending through the shared layer, and OnDisplayConnectionLost will read it back from there.

The start-up guard is the delicate part. The sigsetjmp target must be set in a frame that is still live when the jump happens. With the probe and guard in another unit, I cannot keep sigsetjmp here and arm the guard over there. So the shared layer should run the start-up itself: it takes the loss callback and the start callable and returns the start's result. Opening and closing the probe become separate calls. Closing must do nothing if no probe was opened, because a probe is opened only when display.Window is null. Closing must also still skip XCloseDisplay on a dead connection, since Xlib's own handler would then end the process.

I want to keep the edge cases intact. A second loss while ending must still exit with status 1. OnDisplayError still marks the display lost and builds its "display error: " text from what it is given; it simply ignores the request code. WatchDisplay still returns early when SDL is not on X11. StartVideo still installs the error handler before SDL_Init, so a late error from the window already destroyed during shut-down is ignored instead of failing a normal Esc.

Other files need changes as well. The viewer drops its own Xlib, GLX and display_guard use in favour of the platform layer. Every remaining use of the old display_guard header needs a look, and the build has to pick up the new unit. The Xlib link dependency probably moves with it.

For tests, I want to pin down the shared layer. After the ending is marked, a reported display error must not reach the registered handler, while the same error before that point must reach it with its text. A connection lost during guarded start-up must go to the loss callback and not return into the start-up. Closing the probe must be harmless when none was opened. The viewer's tests now run against a fake window, so the X parts are probably left to the end-to-end runs.